Listing the commands is only reachable as `torvane invoke --list`, which is hard to discover. `torvane --list` should work on its own, like `--version`, and be listed in the help. Given any other argument, it should be refused the same way `--version` is.

Two more problems show up at start-up. Names with non-ASCII characters in archives and paths can go wrong when the environment's locale is not UTF-8. And two starts that happen at nearly the same moment can both end up opening a window. Torvane should keep exactly one window per user.

Today `answer_options` answers `--version` and `--help` when each is given alone. Any other argument that is not `--automation` or a link gets an error. The wording of that error depends on whether the argument is one of those lone options. Adding `--list` means checking for it alone and calling `list_commands`, probably the same function that `invoke --list` already uses. The "is this a lone option" test also needs to know about `--list`, so that `torvane --list foo` says "takes no other argument" and not "unknown option". I'll pull that test into a small predicate so the list of lone options lives in one place. The help text gains the new line and keeps pointing at the `invoke --list` form.

For the locale, I set only `LC_CTYPE` to "C.UTF-8" at the top of `main`. Setting `LC_ALL` would also change `LC_NUMERIC`, and numbers written with a comma decimal separator would break whatever reads them. I don't check the return value. On a system without C.UTF-8 we stay on the C locale, which is no worse than today.

The single-window logic currently has two steps. First `hand_to_running_window` tries to pass the links to an existing window. If that fails, `listen_for_later_starts` binds the socket. Between those two steps a second start can also fail to hand off, and then it races the first for the socket. That is probably how two windows appear. I'll replace both steps with one call that both decides and claims. It returns an error, an empty result (meaning the links were handed to an existing window, so we exit 0), or a claim holding the listening socket and a lock. The lock has to outlive everything, because holding it is what tells later starts that a window is listening. So I release its handle and never close it, and the process exit drops it. Whether to try a hand-off is passed as `!options.automation`, so WebDriver runs still always get their own window. On error we keep the existing warning and carry on without listening.

Tests should pin down several things:
- `torvane --list` prints the same output as `torvane invoke --list` and exits with its status.
- `--list` given with another argument is refused with the "takes no other argument" message.
- Two starts launched together produce one window, with the second one's links delivered to it.
- An automation start still opens its own window even while another window holds the claim.
- A non-ASCII file name survives under a non-UTF-8 environment locale, while numbers are still written with a dot.